The Qt dialogs and window classes sit in the `tutor` namespace, the same one as the strategy-list engine they display. So tests and callers write `tutor::TessaroWindow`, which blurs the line between the tutoring logic and its user interface. The UI classes should live in the `tessaro` namespace, and they should refer to the engine's types by their `tutor::` names.

Right now the strategy list dialog header opens `namespace tutor`. Inside it, `strategyListHtml` and `StrategyListDialog` take a `StrategyList` unqualified, because they share a namespace with the engine type. The practice summary dialog, the hand analyzer dialog and the list loader do the same. The engine headers such as "tutor/StrategyList.h" stay where they are. Only the GUI classes move to `tessaro`, which matches the existing "tessaro/ErrorBox.h" include path. A `using namespace tutor` would be shorter, but putting one in a header leaks it into every file that includes it. Spelling out `tutor::StrategyList`, `tutor::ListKind`, `tutor::LineTally` and `tutor::PracticeSummary` keeps each dependency visible.

For each header I move, the matching source file has to move too. That covers the anonymous helpers like `kindName` and `lineName`, and any switch cases on `ListKind` must be qualified. Qt's moc output follows the namespace, but the object names used by `findChild` ("frmStrategyList") are set by `setObjectName` and do not change. The tests still need updating. `findChild<tessaro::StrategyListDialog*>` should find the dialog, and helpers like `showsList` should take a `tessaro::TessaroWindow` together with a `tutor::StrategyList`. TessaroWindow and StrategyPanel probably need the same move, and I should check that.